Setting attributes across a selection of result elements needs a whole client just to report a failure. Forms such as the multiple-choice and update windows should be able to use it with only an error sink and the document. A failure should still be logged as a routine's error without stopping the procedure.

Today both SetAllAttributes overloads take a Client& and open a ClientProcedure on it. The client is used only for error reporting: the nodes come from the query on the document's root or from the list the caller passes. That ties any caller to the full client. The forms that call this should depend on less. MultipleChoiceForm is now built from an error entry and the search results DOM. The dialogs receive that document directly.

So I'll take a logger::ErrorEntry& instead and run each step through a logger::Procedure built on it. In the header a forward declaration of logger::ErrorEntry is enough. The doc comment should say that a failure goes to `errors` as a routine's and the procedure goes on.

Tests then build a ClientErrorEntry with ProcedureKind::Routine and pass it in. They should pin down two things. Setting on an empty selection logs nothing. A document without a root still ends up in the program's error log.